The string list tests don't follow the project's naming convention, and the code around them is being brought into line with it. Test helper types are named without the T prefix (Case), their fields are lowercase (dup, raises, result, text, items, name, bytes), and the line-break constant is still referred to by its old name. Because of this the tests read differently from the code they exercise. They may also stop compiling once the constant's rename lands. The tests should use the same conventions as the rest of the codebase, and what they check should not change.

Today the string list tests define small local structs called Case and drive table-style loops over them. These cover the duplicates rule for sorted adds, comma-text parsing and quoting, and stream loading with encoding detection. Their members are lowercase: dup, raises and result in one, text and items in another, name and bytes in the third. The names-and-values test builds its expected text by concatenating sLineBreak between lines. None of this is wrong behaviourally. It just doesn't match the naming rules the rest of the project is moving to.

Those rules are visible in neighbouring code being converted at the same time. Types get a T prefix, as in the update bracket helper that becomes TUpdateBracket and the test table struct that becomes TTable. Public struct fields use PascalCase, as in the bracket's S member and the point's X and Y. Private members get an F prefix. Parameters and locals go lowercase. Constants get a k prefix, so the line-break constant is now spelled kSLineBreak. I'll probably need to confirm that the declaration of the line-break constant is renamed elsewhere. If it is, the old sLineBreak reference here would no longer compile, which makes this file's update required rather than cosmetic.

So I'll rename each local Case struct to TCase, and its fields to Dup, Raises, Result, Text, Items, Name and Bytes. Every use follows: the range-for declarations, the SetDuplicates call, the raises branch, the streamed diagnostics after EXPECT_EQ and ASSERT_EQ, and LoadFromBytes. The three line-break references become kSLineBreak. The loop variable c and the array name cases are already lowercase locals, so they stay as they are.

I could get rid of the structs entirely with tuples or pairs, or move them to file scope. Either would change more than naming and make the tables harder to read. Keeping them local and renaming in place keeps the change mechanical. Two structs named TCase live in different test function bodies, so they don't clash. There is a third one in the encoding test, also function-local, so that is fine too. Aggregate initialisation of the case arrays is positional, so renaming fields doesn't affect the braced initialiser lists. The test data stays byte for byte the same, including the UTF-16 mark, the UTF-8 mark and the cp1251 case. The continuation lines of the encoding table keep their indentation. The formatter may want to realign them now that the type name is one character longer, so I'll run it.

Nothing else in this file needs touching as far as I can tell. The assertions, expected comma texts and the out-list quoting check are unaffected. I should grep the rest of the test tree for remaining sLineBreak uses or Case structs, so the convention is applied consistently and nothing still depends on the old constant name.

There is no new behaviour to pin down. The existing tests are the check. They should compile against the renamed library API and pass unchanged: the dupError case should still raise on adding "B", comma-text round trips should still match, and all four encodings should still decode to the same Cyrillic pair. If any assertion shifts, the rename touched something it shouldn't have.